Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and short single-statement `if` bodies are laid out inconsistently. Running the formatter over the tree produces unrelated noise in reviews. The code should be brought back into conformance with no change in behaviour, so that later diffs show only real edits.

In the eight-client server peer test, two lines are too long. The `if` that counts wrong responses does the comparison of `requestID`, `result` and `sessionID` and the `++wrong` on one line. The `EXPECT_EQ` on `server->statistics()` builds the `AutomationSocketServer::Statistics` aggregate inline on the same line. I split the `++wrong` onto its own line, and I break the `EXPECT_EQ` after its first argument. The conditions, expected values and comments stay exactly as they are, so the test asserts the same things.

The same pass touches other files. The server core gets its constructor initializer lists and the posted lambda in `dispatch` wrapped. The `::send` call there is joined back onto one line because it now fits. The client and bridge tests get similar rewrapping, and short `if` bodies are folded onto one line. I am not adding a new test. The existing suites passing unchanged is the check that nothing semantic moved.